Tool output can still come back silently changed. Each provider's Python tool is started with PYTHONIOENCODING forced to "utf-8:strict" so it prints UTF-8 or fails. But az's packages launch Python in isolated mode (-I), which ignores that variable, so on a host with a latin-1 or ASCII locale a value may arrive altered with status 0. Tools need UTF-8 output that holds no matter how they are launched. Providers also have no way to set variables of their own for their tool.

Today run_tool builds a one-entry environment override, a fixed std::array that sets only PYTHONIOENCODING to kIoEncoding. It hands that to core::child::run along with the caller's environment, from which the ZANTU_ variables are stripped. The comment above it says the point is that whatever the host's PYTHONIOENCODING, PYTHONUTF8 or locale say, the tool prints UTF-8 or fails. That promise breaks for az, whose packaged launcher runs Python with -I. In isolated mode Python ignores PYTHON* variables, so the override never reaches it. The locale does reach it, though.

So I also force LC_ALL to "C.UTF-8". Where that locale is not installed, glibc keeps the C locale, and Python switches on its UTF-8 mode by itself for that locale, so either way output is UTF-8. I set LC_ALL rather than LANG or LC_CTYPE because it takes precedence over both. I keep PYTHONIOENCODING because its ":strict" handler, when it is honoured, makes an unencodable character an error instead of a replaced one.

Since the list is growing, I also let a provider pass its own variables, applied after the fixed ones and in order, through a tool_env span that defaults to empty so current callers compile unchanged. The entries are name and value string views with no secrets. The fixed array becomes a vector, and a small bytes() helper does the string-to-uint8 span cast. Tests should check that the child sees both fixed variables, that tool_env entries come after them and can override them, and that ZANTU_ variables are still stripped.